Sending can start with settings the program cannot honour. An unknown value in Tandrel.ini, such as a misspelt security, auth or oauthprovider value, should stop every run, test mail included, with a message naming the key and the values it takes. The same applies when a user name is set but Security is "none". Both checks should happen before any password is asked for. A test mail should be the person's own merged message but reach only the sender. Messages whose end of data went out but was never answered should be reported by address, because the server may have stored them.

Today `MailingRun::check()` returns nothing at all for a test mail and otherwise only what `CheckBeforeSending` finds. Nothing looks at the settings. The settings reader is being changed to keep an unknown enumerated value as written instead of folding it to the default, so that a bad security value no longer quietly means plain text. That only helps if something refuses to send with it. I'll start `check()` by collecting `UnknownSettingValues(st_.prefs)` as blocking problems, then add `kLoginNeedsEncryption` when `LoginWithoutEncryption` holds. Only after that does a test mail return, so it is stopped by the same settings. For a mailing, I append the `CheckBeforeSending` results using move iterators, which needs `<iterator>`; the settings checks need `Settings.h`. The settings problems sit first because a front end probably shows them in order. Running them in `check()` also means they come before `obtainCredentials`.

For the test mail, `prepare()` merges as for a mailing. Then I overwrite each prepared `MailNode`'s address with `st_.prefs.fromaddy`. The merged To line stays the recipient's, and only the envelope goes to the sender. Before this, the envelope probably carried the merged recipient address, which needs a look.

The delivery run now reports `MessageOutcome::MaybeDelivered`. `RunResultOf` maps it, and the results file and `RecipientsNotReached` leave such messages out of a resend. The observer should also collect their addresses in `summary_.maybeDelivered`. A test mail uses `fromaddy`, matching the envelope. A mailing uses `recipients_[message]->email`, guarded by `message < recipients_.size()` in case an index falls outside the list.

Tests should pin down several things. A test mail with `security=bogus` gets a blocking problem. A user name with Security none blocks. The settings problems precede the mailing's own checks. Test-mail envelopes name the sender. A maybe-delivered message lands in `maybeDelivered()` with the right address.